Numeric (N and F) fields that hold more integer digits than their declaration allows are read as though nothing were wrong. "1e300" in an 11-place field, or "1234.5" in a width-6 field with 2 decimals, comes back as a value. Such reads should fail with a numeric-range error, both on typed fetches and on direct text fetches. Two more fixes are needed. Writing a double into a field should round the number as it is written in decimal, half away from zero, so 1.005 becomes 1.01 and 2.5 becomes 3. Dates should be read the way dBASE reads them, without checking the digits.

Today `dbfReadNumber` parses whatever text is in the field and returns a value. It never compares the number against the field's width and decimals, so exponent notation or an oversized integer part passes straight to the caller. `dbfDirectNumberText` only checks the character set. It also trims nothing but the space character, so other blank bytes at either end stay in the copied text. `dbfReadDate` rejects any non-digit in the first eight places, which dBASE does not do. `dbfFormatDouble` asks `to_chars` for `decimals` places. That rounds the exact binary value, so 1.005 (stored slightly below) gives 1.00 and 2.5 comes out as 2.

For the range check I want one rule shared by both number paths. Given the integer digit count, the sign, the width and the decimals, the rule works out the room. With decimals, the room is the width less the places and the point, or zero when the decimals take the whole width. Without decimals, it is the whole width. A minus sign costs one place only when there are integer digits, so "-0.125" still fits width 6 with 3 decimals. "-1e5" does not fit width 6: it needs six digits plus the sign. I put this in `dbfNumberFitsField`. The typed path then gets `dbfReadFieldNumber`, which parses first and counts the digits of the magnitude against powers of ten. Powers of ten up to 10^22 are exact. Past that, any error is within the value's own rounding. I stop the count once it passes the width, so 1e300 does not loop three hundred times. The direct path counts digits in the text itself. It skips leading zeros and anything after the point, so it never has to parse.

For formatting I prefer to take the shortest round-trip fixed text and round that, rather than fiddling with the precision argument. The shortest text is what the user typed or would expect. The split-and-round code that follows then probably rounds the decimal digits half away from zero; I should confirm that it does. The buffer must hold the worst case: 309 integer digits, or a point and up to 324 places for tiny values such as 1e-300, plus a sign. 340 bytes covers that. A carry such as 99.995 turning into 100.00 must still report too large when the width is 5.

For dates I drop the digit check, so each character counts as the digit it would be. "1999-1-1" then reads as month and day -29, matching dBASE. I cast each byte to `int32_t` before subtracting '0' so the arithmetic is plainly signed. The fuzz bounds on year, month and day have to widen to match.

Elsewhere, `getFieldData` has to call the new reader with the field's decimals. It should turn the out-of-range result into a numeric-range error instead of returning a value. The fuzz harness can assert that any value read within the declaration is finite, so formatting it never reports bad. In the direct path, trimming should use `isBlank` at both ends, which probably also covers NUL bytes.

Tests should cover the fit rule at its edges: "999999" and "1e5" in width 6, "-1e5", "1234.5" with 2 decimals, "-0.125" and "-1.5". They should check that a 255-wide field with 200 decimals still rejects 1e300, and that blank and comma text keep their old results. For formatting, they should cover 2.5, -2.5, 0.125, 1.005, 0.124, 1e-300, 0.1+0.2 and the 99.995 carry. For dates, they should check the non-digit case.